The sources are not formatted the way the project's formatter would write them. The trailing comments on struct fields and enum values are padded by hand to columns that the formatter does not produce. Some short functions sit on one line, and some wrapped expressions break in other places. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. The whole tree, including the socket thread's context and socket records, should match the formatter's output exactly, with no change in behaviour.

In this file the command enum and the two records, io_tcpip_sock_s and io_tcpip_ctx_s, carry trailing comments lined up by hand. Runs of comments are pushed out to a shared column even when lines without a comment sit between them. The comment on IO_TCPIP_CLOSE, for example, is padded to match IO_TCPIP_REMOVEREQUEST, even though IO_TCPIP_QUEUEREQUEST has no comment and sits between the two. The same happens with ack/lock and died, which are split by fields with no comment, and with cmd_mutex, sleeping and accept_error. The formatter only aligns trailing comments on consecutive lines that each have one. So every such comment on its own gets the minimum two spaces, and each unbroken run is aligned to its own longest line.

The cause is plain drift. The file does not follow the formatter's rules, so running the tool now rewrites these lines. I want to apply the formatter's output as it is and not tune the whitespace by hand. Any manual layout, however tidy, will be undone the next time someone formats the file, and the churn comes back. I could also switch comment alignment off, or fence these blocks off from the formatter, but either one makes this file a special case and keeps the rule from being enforced.

One result looks odd but is correct under the rule. The comment on quit directly follows the comment on the long waiter_left line, so the two form one consecutive run, and quit's comment moves far to the right. The same rule applies to the field blocks in io_tcpip_sock_s, where registered through resume_at_ms shrink to their own tighter column. I am leaving these as the tool produces them, because rearranging fields or comments to dodge the rule would change more than formatting. Nothing here touches a type, a default value, a field order or a command character. The layout of the records and the meaning of every enum value stay as they are.

The same pass has to cover the rest of the project, or the check still fails elsewhere. That means the semaphore and lock wrappers, the core entry points and the public header's flags and records. It also covers the time helpers and the socket thread's I/O and remove-request paths. There, one-line function bodies get expanded, and wrapped calls are rebroken at what is probably a 100-column limit. Those changes are also whitespace only. Each file still needs a quick read to confirm that no token moved, including inside multi-line comments such as the one on the request buffer.

No behaviour should change, so the tests need to pin down two things. The project must still build and the existing tests must still pass. The formatter, run in its check-only mode over the tree, must report no differences. That check is what keeps this from drifting again.